The trace analyser takes only one trace with --file. A run that writes several kel-*.trace files, or a folder of them, has to be analysed one file at a time. The tool should accept many traces at once, including a shell glob or a folder, so they can be analysed together.

Today KeltraceCommand holds one source string, which is either the trace file or host:port. The documented rule is that exactly one of --file and --sock is given. So --file kel-*.trace breaks: the shell expands the glob into several arguments, and every one after the first is a stray positional. I want --file to take every following argument up to the next one that starts with "-", and to be allowed more than once. The paths go, in order, into a new files vector. A folder stands for the *.trace files directly inside it, not recursively. I keep source as the first trace so code that reads it still works, and --sock still excludes --file.

Some edge cases need care. One is --file with nothing after it. Another is --file=path, which should probably add exactly one path. A file name that begins with "-" would be read as an option. The parser and the analyse path have to change, and the usage text probably needs a look. Tests should check glob-style multiple values, a repeated --file, the order of files, a folder, and the error when --file is given together with --sock.